The window-resize UPDATE statement drops the block's file name straight between single quotes. A file name that contains a quote, or any text the store keeps in a converted form, then breaks the statement or misses the row. The resize should find its row for any file name, the same way the other block statements should.

Right now resizeWindow builds its WHERE clause by putting literal quote characters around block.fileName and concatenating. The name goes in raw, so an apostrophe ends the SQL string early, and the value is never passed through the store's text conversion. The history code already does this properly: its local quoted helper wraps toStoreText in quotes. Other statements, including whereBlock, the translated-import update, the export select and the view statement, build the clause by hand the same way resizeWindow does.

I'll use the shared storeLiteral from store/storetext.h, which I'm moving the history helper into, and switch every one of those call sites together so they quote and convert the same way. Hand-escaping in this one function would let it drift from the others again. The width and height are numbers already formatted with QString::number, so they need nothing. A test should check that a file name with an apostrophe produces a well-formed statement that targets the intended row.